There is no way to tell how many client-library calls a Firebird connection makes. Attaches, transaction starts and ends, prepares, executes, fetches, blob work and info requests all cost round trips to the server. When something is slow it is unclear whether the cause is too many calls or slow ones. We want per-connection counts, and counts for every database in the process grouped by attach target, that scripts can query.

The driver already marks each server call on its FbCallWatch so a call in progress can be ended. Nothing records how many calls of each kind go out. I'll give the driver an FbCallCount member next to m_watch. It needs an accessor so QFirebirdResult can count its prepares, executes, fetches and blob calls. Two Q_INVOKABLEs expose the numbers: callCounts() for this attachment, and callCountsByDatabase() for the process-wide view, keyed by "host[/port]:path". Both go through Q_INVOKABLE because callers reach the driver by name, the way they already do with setStopping.

The counter is bumped right before each isc_ call it counts, not after it. A failed commit still costs a trip, and so does the rollback that follows it in releaseStatement, so each gets its own count. The database is set before isc_attach_database, which makes an attach that fails still count against its target. The newLockWaits probe counts its info, execute and commit. A test should compare these counts with the round trips seen at the wire. The proxy's new exchanges() count, plus its accepted connects, probably serves for that.